The port detection code has grown a little duplication and some wasted work. Two helpers answer the same question, whether a base address is one of the legacy LPT ports, so they can drift apart. PortNamed also builds the "parallel ports of this PC" sentence on every call, even when the name resolves cleanly and no error message is needed. I'd like this tidied so there is a single source of truth for legacy ports and the list text is built only when it is used. Behaviour and message wording must stay exactly as they are.

Right now OtherPortsOfThisPc filters with IsLegacy, a std::find over kLptPorts. OptionForPort walks the same kLptPorts table and returns the index on a match. Its not-found value is probably negative, which is what checking for a result below zero relies on, so I need to confirm its final return. If it is negative, IsLegacy is just "OptionForPort is non-negative". I will drop IsLegacy and have OtherPortsOfThisPc keep a base when OptionForPort(port.base) < 0. That leaves one loop over the table, and any later change to how legacy ports are recognised applies to both callers.

In PortNamed, theirs is built as a std::string up front: a concatenation around PortList(ports). Yet it only appears in the two NotOnThisPc returns. The device-path match and the base-address match both return without it. I will turn it into a lambda that captures by reference and call theirs() in those two messages. The ports local outlives every call, so the reference capture is fine. I don't want to inline the string into each return, because that would duplicate the sentence text. The "if (!base)" branch needs a look to confirm it never used theirs.

This is also a chance to fold the repeated pacing block in SimClock::Spin and SpinNanos into one helper. It is the same kind of dedup.

Tests should pin the behaviour. OtherPortsOfThisPc must still exclude every kLptPorts base and keep everything else. Both PortNamed error messages must keep their exact text, including the port list and the modprobe hint. Valid device and address lookups must still return their base with NamedPort::None.